The AVI recorder header puts its access specifiers (public, private) flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. Bring the header in line so it reads consistently and formatter runs stay clean.

In this header, AviError and AviRecorder both write their access specifiers at the same column as the class keyword. The members underneath are indented four spaces. The project style wants access labels indented two spaces, halfway between the class line and the members, probably to match an AccessModifierOffset-style formatter setting. So the header is the odd one out. I only move the specifier lines, the public label in AviError and the public and private labels in AviRecorder. Member declarations, comments and the Impl/unique_ptr pimpl stay exactly as they are.

This is whitespace only, so there is no behavioural change. Nothing needs to change in callers or in the implementation file. It is still worth checking whether other headers in the project have the same flush-left labels, so they can be aligned the same way. There is nothing to test beyond the build still compiling and the formatter reporting no difference.